The network session misbehaves with a slow, stalled or misbehaving peer. A caller can connect and never send its call request, holding the callee indefinitely. A peer that floods requests without reading the answers makes this copy queue answers without bound. When the server fails to accept a connection, it does not back off. Messages or a disconnect from the peer that arrive while the own move is being shown and sent are handled in the middle of it. Sessions should stay bounded and orderly, and a request that never comes should end the connection quietly.

Today the session keeps the peer's unhandled reads in a deque of plain byte arrays, pending_, and works through it with DispatchNext and Dispatch. HandleCommand returns how much of a read it consumed. The peer's leaving goes through OnPeerDisconnected as soon as the socket signals it, and announce is taken from connected_. Disconnect, Answer and CloseServer each reset peer_, connected_, phase_ and session_ by hand, and they do not all do it the same way: CloseServer does not clear pending_. Nothing limits how long a caller may sit in the waiting phase. Nothing stops reading when this copy's own output backs up. The server has no handler for accept errors.

The root cause is that the peer drives everything directly from the event loop. Reads are taken as fast as they come, and every answer, such as the board text sent for an F, is written regardless of whether the peer is taking it. There is also no notion of the local side being busy. If a restart or a disconnect is dispatched while the own move is being shown, sent and announced, the game state changes under that move. The move may then go out after the peer has already reset its board.

I want one queue of what the peer did, Incoming entries of kind Read, Left or TimedOut, handled one per pass of the event loop. An RAII Hold will defer handling for as long as a move is being made. When the last hold releases, handling resumes in arrival order, so a disconnect can no longer overtake earlier messages. ReadPeer takes one read off the socket only when ReadingWaits is false. Reading waits when pendingBytes_ exceeds InputLimit, or when the socket's unwritten output exceeds OutputLimit. The bytesWritten signal resumes reading. Because reading pauses instead of failing, the connection is not dropped. I prefer pausing to simply capping the read buffer, since the socket's read buffer is already limited to ReadLimit and that alone does not stop answers from piling up. SendMove checks RestartWaiting, so a move is not sent to a peer whose restart is already queued.

A single-shot timer starts when a server-side session begins. It queues TimedOut rather than acting directly, so it respects holds and ordering. EndSessionState gathers the reset in one place: it clears the peer, the queue and the byte count, sets the phase to Idle, bumps session_ and stops the timer. On an accept error, OnAcceptError pauses accepting and resumes after AcceptRetryMs, but only if the server is still listening. I also set an explicit ListenBacklog. SendText cuts outgoing text at TextLimit so a slow peer cannot see the tail of a long text as commands.

Edge cases to watch: a session can end while a hold is still active, and session_ must let nested handlers notice that. The timeout must not fire for the caller side. sessionEnded should be announced only for a peer that had actually become a session, so a caller that timed out ends quietly. Before its call request, a connection's texts, boards and board requests are ignored. That changes existing behaviour, since a text sent early used to be reported. TakeUnreadInput has to pull in what the socket still holds when the peer leaves, so its last messages are not lost.

The tests must pump the event loop repeatedly, because handling is now one read per pass, and the test needs InputWaiting to know when to stop. SetCallRequestTimeout lets the tests shorten the wait. The tests should pin down several behaviours: several board requests in one read get a single answer, a long run of restarts produces one new game, commands before the request are ignored, the request times out with a quiet end, output backpressure stops reading, and line breaks in a caller name become spaces.